The simulated controller in the test harness can tell us whether the program broke RD-03 pacing, but not how quickly it answers. We need per-byte turnaround times, from each echo or prompt going out to the program's next byte arriving, so tests can measure and bound responsiveness.

Today SimController keeps last_sent_ and counts pacing_violations(), which only says whether a byte arrived before its echo left. Nothing records how long the program waited after we became ready. When run() pops an out_ entry whose flag is set, it marks may_receive_. That same point is where I can note the time the echo or prompt went out. On the receive side, the first chunk that arrives afterwards gives the gap. I keep a single ready_sent_ and an awaiting_answer_ flag rather than timestamping every byte. Only the first arrival after a ready signal is a turnaround, and later bytes in the same chunk are not answers. The measured gap includes the terminal's and our own wake-up latency, and the header comment should say so.

answer_gaps_ is shared with the test thread, so the accessor takes mutex_ and returns a copy. clear_record() has to reset both the vector and awaiting_answer_, so that a stale prompt doesn't produce a bogus gap in the next phase. A test should check that each echoed command yields one gap and that clearing empties it. Separately, Link exposes native_handle() so a test can read the comm thread's CPU time next to these gaps.